The mission-page tests assume the screen stack is empty under the page. After a page finishes, they check that the stack's child count is zero. That assumption no longer holds. Start-up can leave screens on the stack, such as a finished loader, and then the tests fail even though the mission page behaves correctly. The tests should check that finishing the page (by setting it finished, clicking the confirmed new-mission answer, or clicking Continue) removes exactly that page and leaves whatever was beneath it. This way they test the page itself and do not depend on how start-up happens to leave the stack.

Right now, ContinueHintNamesTheRightRecord, NewMissionOverASavedGameAsksAndClearsBothRecordsAtTheClick and ContinueKeepsTheRecordsAndFinishesThePage each push a new ContextMission, run a frame, make it finish, and then assert that stack->countChildren() is 0. That compares against an absolute number. It only works if nothing else is on the stack when the page is pushed. If start-up leaves a loader or any other screen under it, the count after the page pops is not zero, and the assertion fails for reasons that have nothing to do with the mission page.

My fix is to record the baseline. I'll add a fixture member, below, and set it from stack->countChildren() just before each push. Then every "page is gone" assertion compares against below instead of 0. In the two looping tests, the reading has to happen inside each iteration, after the records are saved and just before the new page is pushed. That way each case measures its own baseline and an earlier case can't skew it. Another option would be to clear or tear down the stack in the fixture setup so zero becomes true again. But that hides what start-up actually leaves behind, and it would mean reaching into stack internals I'd rather not touch. A third option would be to hard-code the new expected count, but that breaks again as soon as start-up changes.

There are edge cases. In the "answer" loop, the cleared branch checks the count right after the click, and the other branch finishes the page by hand. Both should end at below, and the final ASSERT_EQ should also be against below. If the baseline happens to be zero, the tests behave exactly as before.

The tests should pin down that finishing removes exactly one screen, the page itself, and leaves the rest of the stack alone. The record checks on savedGames stay as they are.